The reading-style unit reaches directly into the session's pagination to discard kept pages whenever a layout change forces repagination. This couples a settings unit to pagination internals that it otherwise never touches. The style unit should depend only on what it really uses. Pages cut for an old layout must still never outlive a layout change.

Today ReadingStyleSetting holds a Pagination reference for one reason. At the top of repaginate it calls m_pagination.forgetKeptPages(), because pages kept from earlier paginations were cut for the old layout. After that the method only sets the view busy, reads the reading place through m_requests and compares paragraph rules. Dropping stale pages is really a fact about pagination whenever the layout changes. It is not something a style-settings unit should have to remember. Each new caller that triggers a repagination would otherwise need the same call.

I will remove the Pagination member, the constructor parameter and its include. I will also drop the forward declaration in the header and the m_pagination argument where the session constructs m_readingStyle. This leaves the style unit with no Pagination reference, working through SessionView, SessionRequests and its other remaining references. The behaviour must not be lost: I still need to check that kept pages are discarded on the pagination side, or along the request path, before any repagination under a new style. A test should change a layout-affecting style with kept pages present and confirm that none of them are reused afterwards.